Several GUI test files each keep their own private helper for answering the next modal dialog and reading a message box's text. The copies differ in how they give up and in what they do with a non-message-box dialog, and the BoardTest file repeats the same read-and-accept lambda inline. The tests should share one helper so dialogs are handled the same way everywhere.

In the board test, an anonymous-namespace OnModal polls QApplication::activeModalWidget every 10 ms. It heap-allocates an int counter and gives up after 2000 polls, which matches the 20 s its comment gives. Each PC Board check then passes an inline lambda that takes the QMessageBox text, or an empty string if the widget is not a message box, and accepts the dialog. Another test file has nearly the same OnModal, using a shared_ptr counter, plus a ReadMessage wrapper. The main window test has WhenModal, which uses a QElapsedTimer with a 20000 ms limit and rejects non-message-box dialogs, and a CaptureMessage wrapper. Three copies behave differently in small ways and can drift further.

I will move one OnModal and one ReadMessage into a shared header, modal.h. Each test then includes it and drops its local copy, and WhenModal and CaptureMessage call sites become OnModal and ReadMessage. I am basing the shared version on the shared_ptr variant. It leaks nothing, and when the box is not a QMessageBox it reports "not a message box: " plus the window title instead of an empty string. That makes a wrong dialog show up clearly in a failing QCOMPARE. Because ReadMessage captures the string by reference, the caller's QString must outlive the dialog, which holds for these locals. The board test should still pin the exact text "Use Select All as Islands for this function" both before selection and after DeSelect All.